The SendAndReadOverAPort test runs events for a fixed 20 ms after sending "#MODE:2,40,0\r" and then expects the whole line on the port. On a slow or loaded machine the bytes may not all be read by then, and the test fails for no real reason. It should wait for the full reply, however long the machine takes.

After `unit.Send("#MODE:2,40,0\r")` the test calls `UnitLink::RunEventsFor(20)` and makes a single `ReadWaiting(port)` call. That is a timing guess. If the machine is slow, the read comes back short or empty and the equality check fails, even though nothing is wrong with the protocol. Some other tests are moving the same way: they drop `RunEventsFor` in favour of `WaitFor` on a concrete condition, and `WaitFor`'s default bound goes up to 60000 ms so it only stops a test that would hang.

I will use `UnitLink::WaitFor` with a condition that keeps adding each `ReadWaiting(port)` result to a local string. It stops once that string holds at least 13 characters, which is the length of "#MODE:2,40,0\r". The bytes can arrive in pieces, and any extra bytes would still appear in the result, so the exact-equality check afterwards still catches wrong or surplus data. The `port.error()` check after it stays as it is.